When frames are being saved during a trial play and the disk refuses one (it is full, read-only, or the Movies folder cannot be made), the play carries on and tries every later frame. Each one fails again, so the same problem is reported over and over. The play should stop at the first refused frame, report it once, and leave the player usable.

Today the surface's saveFrame returns nothing. The real surface builds the Movies path and returns early if the path is empty. It creates the folder if it is missing, then calls PictureBoxToDiskInBMPFormatLBF and ignores the outcome. The engine has no way to learn that a frame failed, so it goes on to the next step and asks for another frame. On a full disk that means one error per frame. The fix I want is for saveFrame to report success as a bool. The engine then ends the play at the first false. The saver already reports its own failure as a serious, non-fatal problem, so the engine must not report it again. Making the folder moves into the bitmap routine, so a failure to create Movies is reported once in the same way. That is why the surface can simply return the saver's result and no longer needs libFilehandling. The interface comment should say that false means the problem has already been reported. The other test doubles just return true.

In the engine test's fake surface I add a refusedFrame member that defaults to 0. Its saveFrame still records "frame N" and returns step != refusedFrame. The new test turns on blnSaveBitmapsGP, refuses step 3 and plays steps 1 to 5. It expects "frame 3" exactly once, no "frame 4", and exactly three shown steps. That pins down that the play stops right at the refused frame and not one step later.